The linter does not report two kinds of problem: a medium whose media size is signed or otherwise suspect, and control names that carry unprintable or odd characters. Both slip through today even though they break installers. The linter should flag them alongside its existing cross-line checks.

Today the per-line record ZYNINSLintLine keeps whether a line was read, whether its name was read, and a medium's sequence number, IndexI, taken from the prefix in ZYNINSLintReadLine. Once reading is done, nothing of a medium's size survives. So any check on sizes would have to parse the text a second time. I would rather store the size next to IndexI as an unsigned MediaSize, filled from prefix.GetMediaSize() in the same branch. A size that looks huge when unsigned probably began as a negative value, and the new pass can look for that.

I declare two passes, ZYNINSLintSignedSizes and ZYNINSLintControlNames, next to the other passes in the header. LintFile calls them after ZYNINSLintSequence and before ZYNINSLintVisibilityList. The control-name pass quotes names through ZYNINSLintQuote. That function now uses the shared ZYNINSEscapeText with ASCII mode in place of its own snprintf loop, so <cstdio> is no longer needed. Lines that are not mediums keep MediaSize at 0. Tests should cover a size with its high bit set, a zero size, a name holding control bytes, and a long name that gets cut off with "...".